When a clip has played to its end, is stopped, and is played again in the video window, the second playback has to keep working the way the first did. It should show frames through the overlay mixer in front of the window's own renderer. No stray automatic video sink should appear. Replay must not silently lose the mixer or the picture.

On a restart, FilterGraph::LinkVideo reuses the window's renderer only when m_videoHead's static "sink" pad is unlinked. It then links the decoder pad to that pad through LinkIntoChain, which asks for a pad literally named "sink". Once the overlay mixer is spliced in front of the renderer, the renderer's input is already fed by the mixer. The free input sits higher up the chain on the mixer, and the mixer's pad is probably called something like "Input0", not "sink". So the reuse check probably fails on replay and the stream falls through to a fresh sink from the factory.

Rather than special-casing the mixer, I'll walk upstream from the renderer through each element's first sink pad until I reach one with no peer. I'll cap the walk at 8 hops and return nullptr when the chain is already fed. I'll also make LinkIntoChain take the first sink pad. The test plays to the end, stops, pumps, and plays again. It should check that enough new frames arrive (kMostOfASecond), that the mixer still feeds the renderer's sink and its own Input0 is linked, and that no autovideosink is in the graph.